After a book change, the Change Volume menu entry is enabled or disabled in the playback engine by its position in the menu. If the menu layout changes, the wrong entry gets toggled. The entry should be grayed or ungrayed by its command identity, the same way other menu states are handled, so it stays correct whatever the menu layout.

In markBookChange the engine turns off autoPlay and unchecks cmd::kAutoPlayback by command id. But it then toggles the volume entry through setEnabledAt with menupath::kChangeVolume, which is a position in the menu tree. That is the only reason this file includes ui/menupaths.h. A path-based address is fragile. If items are added or reordered, say in the language or style menus, it points at some other entry and Change Volume keeps a stale state. The fix is to address it as cmd::kChangeVolume with setGrayed, which takes the opposite sense: enabled becomes not grayed. Both branches have to flip, and the redraw afterwards stays as it is.

Other code may still use menupath::kChangeVolume or include menupaths.h and needs a look. A test should open a book with several volumes and one without, then check isGrayed(cmd::kChangeVolume) for each.